The setup dialog only learns what is on the recorder through a reader callback that the feature launcher and each test must remember to inject. Without it the recorder stays unknown and free space and days remaining go blank. The setup page should read the recorder listing itself, with no wiring from callers.

Today SheetExchange holds a const reference to a RecorderReader, handed down from SetupService, which keeps its own copy. ReadRecorderSpace calls it only if it is set and otherwise stores nullopt. The callback starts in LaunchFeature, which points FeatureContext.readRecorder at ReadRecorderSummary, and the GUI test sets the same pointer by hand. Any path that skips this, such as a new test, silently produces a sheet with no recorder and no free bytes. Nothing else swaps the reader in, so the indirection buys nothing and invites mistakes.

I will have ReadRecorderSpace call ReadRecorderListing on the instrument directly. I will drop the parameter and member from SheetExchange and SetupService, and stop CSetupDialog from passing context.readRecorder. SetupSheet will store an optional RecorderListing instead of RecorderSummary. FreeRecorderBytes and DaysRemaining then need a look so they still read the right fields. The launcher and test no longer include recorder_reading.h. A test should show that the setup dialog gets free bytes from the simulated recorder with nothing injected, and that a failed read still leaves Recorder() empty.